Simulated event failures are reported by stuffing an "error" key and sometimes an "errorCode" into the same JSON object that carries a successful summary. The handler then has to guess whether a result is a failure by probing for those keys. It falls back to INVALID_PARAMS when the code is missing or not a string, and it passes through odd objects that happen to contain "error". Failure and success should be distinct: a bad type or platform returns a proper error with its code, and a successful summary is returned as-is even if it contains an "error" field.

Right now buildSimulatedEvent returns a SimulatedEvent whose `result` field does double duty. On success it holds the summary: type, lowercased platform, and optionally the trimmed username and chatMessage. On failure it holds `{"error", ..., "errorCode", ...}` produced by invalidParams, and `upid` stays empty and `event` stays null. The caller in EventProxyServer tells the two apart by checking whether `event` is null before publishing. The host handler then inspects the returned json for a string "error" key and a string "errorCode". That is an in-band signal, so a legitimate summary containing "error" would be misread, and a malformed code silently becomes INVALID_PARAMS.

I want the builder to return a Result<SimulatedEvent> instead, so failure is a separate channel. invalidParams becomes a helper producing a Failure with the message converted to QString and ErrorCodes::invalidParams. Then the three early exits (empty trimmed type, unknown platform, unsupported kind) just return it. With that, SimulatedEvent no longer needs to represent an error state. I rename its first field to `summary`, and upid and event are always populated, which the header comments should say. I build the summary as a local json and construct the struct at the end with "SYSTEM_USER;" plus the uppercase platform. I considered keeping the struct and adding an ok flag, but the project already has Result and Failure, and the handler registry can take a fallible handler. Reusing that removes the key-sniffing entirely rather than formalising it.

Everything downstream follows the type. EventProxyServer::simulateEvent returns Result<json>: it forwards the failure, otherwise publishes and returns the moved summary. The host target interface and its test double switch to Result<json>. The host handler becomes a fallible function that also turns the missing-proxy case into a Failure with proxyUnavailable, and it is registered via reg.fallible. The non-object result still needs to answer as an empty object, which presumably toQJsonObject keeps doing.

Tests should pin the failure codes flowing through unchanged. An "OTHER" code must stay "OTHER", and a successful result containing "error" and "type" keys must come back verbatim rather than as an error envelope. The old case of a numeric errorCode falling back to INVALID_PARAMS no longer makes sense and goes. The builder tests unwrap with a valueOf helper and compare `summary`. I should also cover the empty-type and unknown-platform paths, checking they yield INVALID_PARAMS failures and publish nothing.